The fault tests for the reshaper carry more ceremony than they need. Each driver fault is written down twice, once as a case name and once as a value of its own enumeration, and the two have to be kept in step by hand. The read-only log case takes a whole fixture class to share one constant and one check. The full-disk step suite also sits under a different instantiation prefix from the driver faults. I want the same coverage in a leaner file, with each fault named in one place only and every fault suite grouped under one prefix.

Right now DriverFaultTest is parameterised by DriverFaultCase, which holds a name and a separate Fault enum value. Arrange switches on that enum to set up each fault. It mounts the database folder read-only, or leaves a hot journal and mounts the target read-only, or shrinks the disk to half the shell size, or writes junk into InstallShell.mdb, ERUShell.mdb or the target. The name string is used only to label the generated test. So every fault appears three times: as an enumerator, as a case in the switch, and as a name that must match the enumerator in meaning. Nothing checks that they agree.

I am going to drop the enum and use the case name itself as the key. Arrange will take a string and compare it against the six names. The name field already has to be unique and readable because gtest uses it as the test suite parameter name, so it is the natural single source. The other option would be to keep the enum and derive the name from it with a to-string function. That keeps the duplication, only in a different spot, and needs more code. String comparison in a test fixture costs nothing that matters. The one risk is a mistyped name that matches no branch and falls through to returning nullopt with no fault set up. The test would then fail on its expected proof line and the unexpected-error log rather than pass quietly, so I accept that. The journal check becomes a comparison of c.name against "HotJournalOfReadOnlyTarget".

Arrange returns early for the two mount faults and for the small disk. The three file-writing faults become an if/else-if chain that falls to the single final nullopt return. That removes the repeated returns the switch had.

The case list moves out of INSTANTIATE_TEST_SUITE_P into a plain array, kDriverFaults, fed through ValuesIn, with a generic lambda for the name generator. That is easier to read and to extend. The command lines, proof lines and file details stay exactly as they are. I will also rename the full-disk step instantiation prefix from Steps to Faults so both parameterised suites in this file share one prefix. Anything that filters on the old Steps/FullDiskStepTest name, such as CI filters or scripts, probably needs a look.

ReadOnlyLogTest exists only to write an old line into the log, chmod it to 0444, and offer ExpectLogUntouched. I will fold it into a single TEST_F on ReshaperFaultTest. The old line becomes a local, the check becomes a lambda, and the two runs happen in sequence. First, a successful INSTALL,VERSION run that exits 0 with no stderr, reaches version 2.0.0, writes the marker and removes the install copy. Then the target is unlinked and a second run fails with the "Corvista1k.mdb is Missing" box. Running them in order is fine because the first run leaves the log untouched, which the lambda asserts, so the second starts from the same log state. The run variable becomes non-const so it can be reused.

The tests should still pin the same things. Each driver fault gives its unexpected-error log and proof detail, leaves the target byte-identical, and keeps the journal only for the hot-journal case. The read-only log keeps both its content and its lack of owner write permission across both a passing and a failing run.